The test helpers can print a loaded model's general structure, but they have no way to print the dated band readings that trend series are built from. Without that, tests cannot compare those readings as readable text. A per-machine, per-file text description of those readings is wanted.

The test header already has Descreve, which turns a core::Modelo into a string so that tests can compare it with an expected text. The model now also carries Amostras, which holds per-machine lists of shared AmostrasArquivo. Each file stores its distinct channel/technique/band names in chaves, and its samples hold an index into that list. Descreve probably does not cover these, so loading tests cannot easily check what the reading kept for the trends, in which order and with which values.

I'll add a sibling helper instead of extending Descreve, so existing expectations stay as they are. It writes one M[name] line per machine and one A line per file. Each sample is written as canal/norma/banda@Data=Valor,Alarme_1,Alarme_2, with the key resolved through chaves. This keeps every file's samples in reading order. I use Amostras.value(i) so that a machine with no entry prints only its header and does not index out of range. Tests should check scan order, decimal-comma values, and which files are left out.